The Write page's Start button can get stuck in the wrong state. If I queue a file while another device command is running, Start stays greyed out after that command finishes, and the only way to wake it is to add or remove a row. It should simply follow two facts at all times: Start is clickable when at least one file is queued and no device task is running, and disabled otherwise.

Today my_panel_write flips m_start by hand in several places. The constructor disables it. queue_file enables it only if the task is idle at that moment. remove_selected disables it when the queue empties. on_start disables it, and on_done enables it when rows remain. None of these runs when a task started from some other page ends, so a row queued during that run leaves Start disabled. The task already has a hook for this: show_busy calls every state listener after it updates its own buttons, and thread_run sets m_thread before calling show_busy so that listeners see busy() as true.

So I'll keep the rule in one place, a private update_enabled that sets m_start to !m_queue->IsEmpty() && !m_link.task->busy(). I'll register it with state_listener_add in the constructor, call it once there, and call it wherever the queue changes. on_start no longer needs its own Disable, because thread_run's show_busy(true) reaches the listener. If Run fails, show_busy(false) re-enables Start through the same path. I won't register Start as a busy control, because that only tracks busy and can_stop and knows nothing about the queue. While I'm in the task code, show_busy can read m_can_stop instead of taking it as an argument. serial_thread::can_stop always returns true, so that goes too.

The listener captures this, so I still need to check how the panel's lifetime compares with the task's. Tests should cover three cases. Queuing a row while the task is busy leaves Start disabled, and it becomes enabled when the task goes idle. Removing the last row disables Start. A failed thread start leaves Start enabled when rows remain.